The record-view fuzz harness (and its field-window sibling) draws trace counts, sample counts and image sizes large enough that single inputs become slow. Fuzzing throughput drops and timeouts hide real findings. The ranges should be tighter so each iteration stays cheap while edge cases stay covered.

Right now the harness builds a tlx::RecordView. lastTrace is up to 40 past firstTrace, ns runs from 1 to 2000, and the output image can be up to 400 by 400. The render cost probably grows with traces times samples times pixels, so the worst-case inputs spend most of the fuzzing time on sheer volume rather than on new paths. Cutting the trace span to at most 24, ns to at most 1500, and both width and height to at most 256 bounds that work. The small and degenerate cases stay reachable: the -1 lower offsets, ns of 1, negative firstSample, and a 1-pixel image all remain in range. I keep the change to the bounds alone and leave the rest of the input layout alone so the logic under test is untouched.

The field-window harness gets the same limits: a trace span of 24 and a 256 by 256 image, so the two harnesses stay consistent. Its ns keeps its range of 1 to 3000. A test should check that no input runs into the timeout and that existing edge crashes still reproduce.